When the database connection drops while the shift record editor commits a save, the user cannot tell whether the record was written. Pressing "Запись" again can then write the same shift record a second time, or refuse it as a duplicate of the record that the first press already saved. Also, when reading the journal again fails after a successful write, the editor stays open and invites another press. A repeated press within one opening of the editor should never write a record twice, and once the record is written the editor should close.

Today Button1Click calls WriteRecord directly with the duplicate key, check and statement. It then refreshes the journal, locates the saved id or returns to the old row, closes the H_Tabel queries, clears the edits, and only then calls accept. If the commit's outcome is lost with the connection, the user presses again and WriteRecord runs a second time. An add may insert a second row or hit the duplicate check and show "Позиция с такими параметрами уже заведена!" for a record that is in fact the user's own. A change is simply applied again. And if journal->refresh throws after a good write, accept is never reached, so the dialog stays open over a saved record.

I'll give TForm11 a per-opening save guard from the connection layer, run against DataModule6->ADO_DB, and wrap the WriteRecord call in it. The guard has to be reset in PrepareAdd and PrepareChange, because a new opening is a new save. I keep the guard per opening rather than leaning only on the duplicate check: the check cannot tell "already there from my lost press" from "someone else's record", and the change path has no such check at all. The same pattern goes into the worker, group and auxiliary-work editors, which have no duplicate check.

When the guard decides that the earlier press did write the record, the body does not run. In that case written must default to true and duplicate to false, and savedId stays 0 because the id is not known. I keep that value in a member and expose it through a SavedId() accessor, so that callers and tests can see the 0 case. With an id of 0, locate fails and the list falls back to returnToRow, which is acceptable. I also move the query closes, the edit clears and accept ahead of the journal refresh, so the editor closes even when reading the journal fails. In the "not found" branch I call reject before refresh for the same reason.

A test should open the editor against a server whose connection breaks during the commit, press "Запись", then press it again. It should pin down that exactly one record exists, that no duplicate refusal appears, and that SavedId() is 0. Separately, it should check that a failing journal refresh still leaves the editor closed, and that reopening the editor resets the guard so that a new save is written.